The console and the board can only be driven with the mouse today. An operator should be able to step the data, run the announcement tape, and use the route keypad (digits, route, section, reset) from the keyboard. Each key should do exactly what clicking the matching console button does, sound included, and nothing while that button is disabled. This should hold whichever console widget has focus. The board should also accept the stepping and tape keys, and offer the same commands from a right-click menu.

Right now ConsoleWindow builds its entry panels and controls, and every command is reachable only through its button: stepForwardButton, the tape buttons, routeKey, sectionKey, keypadResetButton and the digitKeys array. I want the keys to map onto these same buttons rather than call the session directly. That way each key behaves like a click, plays the sound, and is refused while the button is disabled, because click() does nothing on a disabled button. A parallel set of slots would drift from the button logic and miss the enabled state. So I add a buttonOf mapping from ConsoleCommand to its button and a public press() that clicks it. The digit commands fall through to the default branch, indexed from Digit0, so the digit values probably need to be contiguous after Digit0 in the enum. That still needs a look. I add one window-level QAction per commandKeys() entry in addKeys(), with its shortcuts, so the keys work whatever child has focus, including a route list that handles keys of its own.

The board gets its own actions and a context menu for entries marked onBoard. It emits commandChosen, which the application connects to press. The test should send each key to the active console or board and check which button text was clicked. It should also check that a board digit does nothing, and that after the clear-display option is checked nothing is pressed.